Several readers each carry their own little-endian and big-endian helpers for 16- and 32-bit values: WMF, ICO, EPS, TIFF, the colour sample reader, and the codec input code. These are duplicates that can drift apart. They should all read multi-byte values through one shared byte-order routine, with no change in behaviour.

In this colour header, read_raw handles 16-bit samples itself. It takes the word at data + 2 * index and assembles it as word[0] << 8 | word[1] when big_endian, and word[1] << 8 | word[0] otherwise. The 8-bit case returns the byte directly, and other widths go through read_bits. The 16-bit branch is the same logic the TIFF reader's get16 holds, and the EPS, ICO and WMF readers have their own copies too. I am moving all of them onto formats/byte_cursor.h. Here that means calling formats::u16(data + 2 * index, big_endian), which is the same call the TIFF code switches to.

The result has to match for both orders, and u16's flag has to mean big-endian just as the parameter here does. A test should feed a two-byte sample with distinct bytes through read_raw with big_endian true and false, and check both values. It should also check that the 8-bit and sub-byte paths are unaffected.